When the operation under test in `returns_without_waiting` blocks on a FIFO opened for writing, the helper should report that it waited and let the test continue. Today the writes that follow can raise SIGPIPE and kill the whole test run instead of giving a clean failure.

When the operation does not finish in time, the helper tries to unblock it by opening each FIFO non-blocking, first for writing and then for reading, and closes each descriptor at once. A blocked reader is released by the writer end. A blocked writer is released by our reader end, but we close that reader right away. The operation then writes into a pipe with no reader, gets SIGPIPE, and the test process dies instead of `done.wait()` returning and the helper reporting false.

I'll open the reader first and keep the descriptors in a vector until `done` completes, then close them. That ordering has a second benefit. With our reader present, the non-blocking writer open can succeed even when nothing else is reading, and closing it at once still lets a blocked reader see the end. A reader open may fail and return -1. I keep it in the vector anyway and skip it when closing. A test should cover an operation that opens a FIFO for writing and writes to it, and check that the helper returns false rather than the process being killed.